Running `qelkit login --json` without `--wait` should not quietly start a login. It should be rejected as a usage error with a message pointing to `qelkit login --help`, so that users don't get a login they didn't intend and output that isn't JSON.

The `login` command takes `--wait` to keep polling the login status until it ends, and `--json` is meant to shape that waited-for outcome. Today nothing stops someone from passing `--json` on its own. The command then probably goes ahead and starts a login, and the flag does nothing. That is confusing, and it has a side effect the user didn't ask for.

I want argument validation to catch `--json` without `--wait` before any request reaches the driver. It should return `cli::kUsage` and print exactly "qelkit: --json goes with --wait (see qelkit login --help)". Rejecting the combination is better than treating `--json` as if it implied `--wait`, because implying a blocking wait is surprising and hides the mistake. The help text probably needs a line saying the two flags go together. In the test, `run({"login", "--json"})` should give that exit status and that exact stderr, and `sim.logins()["logins"]` should still be empty afterwards, which shows no login was started. The existing cases that use `--wait` should keep behaving as they do now.